Several source files, including this test file for the result-file round trip and broken-file cases, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, and some wrapped signatures and statements break at the wrong points. The code should be brought into the formatter's layout so that later formatting runs are no-ops and real edits show up cleanly in review.

In this test file, two places disagree with the formatter's layout. In the round-trip test, the comment after the CFA assignment is not aligned with the comment on the SerGrpName line right after it. In the broken-files test, the trailing comments in the list of broken texts sit in one wide column far to the right. The formatter aligns trailing comments only within a run of consecutive commented lines, so there are two runs here, split by the uncommented with(2, "-1") entry, and each run gets its own column. I apply exactly what the formatter produces instead of hand-picking a style, because the goal is a stable, reproducible layout.

Nothing about behaviour changes. The strings, their order and the assertions stay the same, so the tests should pass as before. The same formatter pass also touches other files: comment columns in struct members, and long function signatures and statements re-wrapped to fill the line width. Each of those is whitespace only too. The useful check is that running the formatter again afterwards changes nothing, and that the build and test suite still pass.